The modem thread records how far it got through its work in a progress marker, `errorStep_`. Every place that sets it uses a bare number, such as 16, 19, 208 or 703. Nothing in the code says what each number means, which numbers are taken, or how they are grouped. Anyone reading a diagnostic that carries one of these values has to search the sources to decode it, and new code can reuse a value by mistake. Each step should have a readable name in one shared place. The recorded numbers must not change, so existing logs and diagnostics still read the same.

Today `errorStep_` is a plain `int` member initialised to 0. It is overwritten with literals throughout the thread. The connect and disconnect handling uses 0 to 3 and the command queue uses 4 to 7. Message submission uses 16, 17 and 19 to 25, the AT exchange in `SendSerialAT` uses 208 to 212, and reception uses 700 and 702 to 704. The values are clearly bucketed by area, but that grouping exists only in the author's head. `ReportSentPart`, for example, sets four numbers in a row, and a reader cannot tell that 22 means "logged" and 23 means "fields read". The marker exists so that, after a failure, someone can tell where the thread was, so its values need to be decodable.

I'll gather the values into one header, `modem/error_steps.h`, as named constants in an `error_step` namespace. Examples are `kConnecting`, `kLinkKeptForMessages`, `kPartTimedOut`, `kExchangingAt` and `kAnalysingReception`. The class header includes it and initialises the member from `error_step::kConnecting`. Every assignment then uses a name instead of a literal. I'm keeping the member an `int` and the constants plain integer constants rather than an `enum class`. The marker is probably formatted or compared as a number somewhere, and a scoped enum would force casts at each such site for no real gain. The grouping by hundreds stays as it is, because changing any value would break anyone who already knows that 208 means an AT exchange was in progress.

Each constant must keep exactly the number it replaces. This matters most for `ReportTimeoutFailure`, whose log text still says literally "errorstep = 19". `kPartTimedOut` therefore has to be 19, or the message will lie. I'll leave that string alone rather than building it from the constant, so the log wording stays byte-for-byte the same. Gaps in the numbering, such as 18 and 701 being unused in these paths, stay as gaps. I won't invent names for them unless some other code sets them, and I still need to grep the rest of the project for any remaining literal assignments or comparisons to `errorStep_`.

A test should pin the numeric value of every named step against the number it replaces. The key cases are `kConnecting` at 0, `kPartTimedOut` at 19, `kExchangingAt` at 208 and `kPendingReception` at 703. The test should also check that no two names share a value, so a later addition can't silently collide. A behavioural check could drive `SendSerialAT` into a failure with `tolerate` false and confirm that the marker ends at the value formerly written as 212. That value is `kAtFailureReported`, the last step of the failure path.